The frame road benchmark still builds its state from the mutable per-channel options struct. The frame road and recording control now read settings from a published snapshot that changes only through an update. The benchmark must be brought into line so it compiles and measures the real path again.

BM_FrameRoadLarge puts an OperatingOptions into the FrameRoad state. It then sets channel 1's resolution to 2 and timeStamp to 1 by writing straight into options.channel[1]. FrameRoadState no longer holds an OperatingOptions reference. It now holds a const PublishedSettings reference, so the benchmark cannot build anymore. Even if it could, direct writes are not how settings reach the road now: a change goes through Update with an edit applied to a RecorderSettings.

I replace the local options with a PublishedSettings. I make both channel edits inside one Update call, so there is a single snapshot before the road is built, and I pass settings into the road's state. The rest of the setup is unchanged: the channel capture sizes and snapshotCount, the 0x55 frame, and the copy buffer. The unit test fixture made the same switch with a small Change helper. A benchmark with one setup does not need that helper. The benchmark should still run the large-frame path with a time stamp, so its numbers stay comparable.